Several server services and helpers each keep their own private copy of small text routines: a "is this a whole number" check, ASCII uppercasing, and a case-insensitive prefix test. The copies drift, for example in their length limits and in how they classify digits. We want one shared implementation used everywhere, so that the behaviour stays consistent and is maintained in one place.

In the users service, IsWholeNumber rejects empty text and anything longer than 9 characters, and accepts only digits. BuildUsersSQL relies on that limit. When the check passes, it calls std::stoi on the username and binds the result to persnr. Other services carry near-identical copies with different caps. The clients and pick-lists ones cap at 18, the tasks one caps at 9, and the catalog and project-items ones have no cap. The pick-lists copy compares against '0'..'9' instead of using std::isdigit. I am replacing all of these with a single platform::isWholeNumber in platform/base/Text.h, taking an optional maximum length. Keeping the length as a parameter preserves each caller's current bound without guessing a common one.

The 9 here matters. It keeps std::stoi from being handed a value that could overflow int, so this caller must pass 9 explicitly. While I'm in there, I'm also folding upperAscii, the login-lock UpperCase, and StartsWithNoCase into the same header.

One caution on UpperCase: it used std::toupper, so with a non-C locale it could differ from a pure ASCII upper on high bytes. That is probably harmless for user numbers, but it needs a look.

Tests should pin down the following for isWholeNumber:
- empty text returns false;
- a non-digit returns false;
- exactly the maximum length returns true;
- one character over the maximum returns false;
- with no limit, long digit strings are accepted.